The FNCM settlement and prepayment screens build their buttons, edit boxes, list grids, pop-up panels and search-mode radio pairs with their own private helpers. The meter-stock screens and the console settings dialogs now use the shared form-building kit instead. This leaves FNCM as a separate copy of the same small widget recipes that can drift out of step. FNCM should use the shared kit like the other screens. Every control must keep its object name, caption, default state, placement and behaviour, so nothing changes for users or for code that finds widgets by name.

Today the two builders, buildSettlementPanel and buildPrepaymentPanel, take their widgets from helpers in fncm_widgets.h. These are toolButton for every push button, listGrid for the two list grids, dialogPanel for the three hidden pop-up panels, and box for the line edits. fillList calls setDisplayWidths after loading a query. The double-click and prepay handlers call currentRow to find the selected row. The prepayment search panel also builds its exact and fuzzy radio buttons by hand: it sets their object names, checks the exact one, and lays out two label-plus-widget rows itself. The meter-stock dialogs already build the same radio pair and the same rows through the shared kit, so FNCM is the remaining copy.

I am moving every one of these calls to the form namespace in form_kit.h. Buttons go through form::button, grids through form::grid, panels through form::dialogPanel with the same width and height, and edits through form::edit with the same read-only flag. The radio pair comes from form::searchModes, assigned into sRad_GA1 and sRad_GA2 with std::tie. The two search rows go through form::labelledRow. setDisplayWidths and currentRow become the form:: versions. I prefer this to keeping fncm_widgets.h and making its functions thin forwards to the kit. Forwarders would keep two names for one thing, and the next screen would have to guess which to use. Widening fncm_widgets.h into the general kit is also wrong, because the kit already exists and other screens already depend on it.

The main thing to check is whether the behaviour matches. form::button now takes an autoDefault argument, and the stock dialogs pass true explicitly. Here I pass only three arguments, so I rely on the default. I need to confirm in the header that it defaults to false, which is what the kit set before. I also need to confirm that toolButton did the same, so that Enter in the correction and top-up panels does not start firing a button. searchModes checks the exact button and gives both buttons the names I pass, which matches the hand-written code. I still need to compare form::edit, form::grid and form::labelledRow with box, listGrid and the explicit label-in-column-0, widget-in-column-1 placement. The captions and row numbers must come out identical, and the grid must keep its model and selection behaviour.

Two smaller points. buildSettlementPanel has a local QGridLayout pointer named form, and I call form::edit and form::button after declaring it. The name in front of :: is looked up only among namespaces and types, so the local variable should not get in the way. The compiler will confirm this, and renaming the local would be a harmless fallback. std::tie needs <tuple>. It probably arrives through form_kit.h, which returns a std::pair, but I should include it here rather than count on that. Labels that labelledRow creates get their parent when the layout adds them, and the layout is already installed on sPanFrm_GA, so they end up in the right panel.

Beyond this file, fncm_widgets.h and its source can probably be deleted once nothing else in the FNCM module includes them, which still needs a look. The build file would then have to drop them. Any FNCM-specific helper in that header that has no kit equivalent would block deletion until it is moved.

A test should build the form and look up the controls by object name. It should check that bsSkinSpeedButton1 through 13, bsSkinButton12 and 15, and the sBut_G*, sBut_GA* and sBut_GB* buttons exist with their captions and are not auto-default. It should check that sRad_GA1 starts checked and sRad_GA2 unchecked, and that the sEdit_* boxes have the same read-only flags as before. It should also check that the hidden panels have the same sizes and that currentRow on a grid with no selection still returns a negative value, so the handlers still return early.